If the user quits QorView while it is still starting up, the start-up keeps going. This happens on SIGTERM or SIGINT, or when the window is closed before it has finished building. The window still gets built, and the first frame still sets off the app's update check against the server. A quit asked during start-up should stop every later start-up step, so that an app that quits builds no window and contacts no server.

Today main loads Main.qml itself, pulls the first root object out as a QQuickWindow and hands it to AppEntry::trackWindow. A quit signal only queues QCoreApplication::quit, so everything before the loop still happens. trackWindow hooks frameSwapped, queued and single-shot, straight to UpdateBanners::releaseAppCheck. So even when a quit is already pending, the first frame can still release the app update check. I want one place that knows a quit was asked, and each start-up step checks it. QuitRequest::asked() is that place.

I move window building into AppEntry::loadWindow. It returns nullptr without loading if a quit was asked. It also returns nullptr when the engine made no root object. Otherwise it tracks the window and returns it. Main and the whole-app test harness then share one path instead of each copying the load code. Callers must now tell "no window because of a quit" apart from a real failure. Main does this by returning 1 only when no quit was asked.

In trackWindow I swap the direct slot for a lambda that checks asked() again when frameSwapped is delivered. The quit can arrive after the window exists but before that queued call runs. The early branch, where the banners are released at once, probably still needs a look.

Tests should pin down two things. A quit asked before loadWindow gives a null window. A quit asked after the first frame leaves the app check unreleased. Because the quit request is a process-wide instance, the harness must clear it between apps.